The print, drawer, cut and init commands each go through their own runner and their own printer-link call. Each command should instead be described as a sequence of printer exchanges, and one shared runner should carry them out and report the result. That way adding or changing an operation no longer means yet another near-identical wrapper.

Right now RunPrint, RunDrawer, RunInit and RunCut are one-line wrappers. Each calls a matching printerlink function (PrintText, OpenDrawer, InitPrinter, CutPaper) on s.At(s.printer) and passes the outcome to Finish with the command name. The only differences are the name, which call is made and, for print, the GBK bytes passed along. The comment on RunCut says a failed step ends the cut, so that stop-on-failure rule sits with one command rather than being shared. I'll replace all four with RunOperation(session, command, plan). It hands a printerlink::Plan to printerlink::Run and passes the result to Finish, so every operation stops at the first failed exchange the same way. The header loses the four declarations and gains one, with a comment saying exchanges run in order until one fails.

I considered keeping one wrapper per command over Run, but that keeps the duplication with nothing gained. Callers now build the plan themselves: PrintPlan(bytes), DrawerPlan(), CutPlan(). The init caller still needs to be checked and moved over. Tests should pin down that a failing first exchange stops the rest of a plan, and that the reported command name is the one passed in.